The unpack tests never exercise a match whose distance is only slightly less than the window size once more than a window of output exists. In that case the copy reads bytes a few positions ahead of the one being written, which are still old output. A fast or chunked copy could get this wrong without any test noticing. A test should pin this behaviour to the byte-at-a-time model.

There are already tests for long output that wraps the window and for short overlapping distances, where the source trails the writer. The opposite case has no test: a distance of 0x100000 - k puts the source k bytes ahead of the writer in the ring. A correct copy must return the bytes that were there before this match began. Any copy path that works in blocks, or treats source and destination as separate spans, could depend on k here. So I want several small k, including values near 8-byte boundaries (1, 2, 3, 7, 8, 9), plus 100 and 255, each with a length of 200, which runs well past every k except 255.

To make those old bytes meaningful, I first fill more than one window, up to 0x100000 + 5000 bytes. Each round writes a random literal and then a long match, with the distance raised by 0x40000 and the length raised by 2. The literals keep the data varied, so a wrong read shows up. A fixed seed keeps the run reproducible. The test compares the full output with the Model and asserts that the stored size equals the model size. This uses the existing PutLzTables, PutLongMatch and RunUnpack helpers, so nothing else needs to change.